Today regrid reads its source only within the current display window. A window without the repeated 360° column, a small region, or a latitude band that stops short of the poles therefore gives wrong values at its edge cells and near the poles. The source should always be read over the whole globe, so that any window shows the same values as the global result at the same target points.

Right now ffregrid evaluates its first argument with fnevalg using the caller's evalstat unchanged. The source grid is therefore clipped to the environment's lon/lat range. Edge target cells lose neighbours they need for bilinear or conservative weights, and wrapping fails when the last column is missing. I want the environment to pick only the target points. So I copy the evalstat, clear result.pgr, and widen it with fnglobal, the same way a global area mean reads its argument. Level and time stay the caller's. I only widen when idim is 0 and jdim is 1. An environment fixed in lon or lat is left alone, and regrid already refuses that case later.

Reading from 0 to 360 (or west of 0) can hand back a source with columns both before 0 and after 360. The weights code must therefore count such repeated leading columns once and offset rows by x0. Polar edges past 88° need to snap to the pole. A test should check that each window (seam, west of 0, an interior region, a polar band) gives values matching the whole-globe result at the same world points.